The four-star command code reaches straight into the four-star panel's widgets: the win-check line edit and its caption label, the three intersection boxes and their count label, the invert button's colour, the result list and its count, and even the banker calculator's boxes through the control registry. Every change to the panel's layout can break the commands. The commands should deal with the panel only in terms of what it shows: win check, intersection lists, result rows, inverted state. The panel should own how that looks. The visible behaviour of every four-star command must stay exactly as it is today.

Today FourStarCommands treats FourStarPanel as a bag of public widgets. The constructor connects to `winCheckBox`'s `textChanged` and writes the answer into `L_duijiang_news`. `resetPanel` clears the win-check box and puts back the 【中奖查询】 caption itself, sets `Ljiaoji_zhushu` to "0", and empties `T_cs_ip` 1 and 2 by looking them up in `controls_`. `runShrink` and `invertResult` paint `invertButton` LightGreen or Red. `combineSets` reads `T_jj[0]` and `T_jj[1]`, writes all three boxes with `Send_to_text`, and sets the count label. `clearResult` empties `Li_out` and sets `dadi_zhushu` to "0". The command class knows the panel's widget names, its types and its colours. That is why it includes the clear-button, colour-button and text-box headers and QLabel, QLineEdit and QListWidget. The panel is becoming a ModeFrame with its own kit, so those internals should stop leaking.

I'll give the panel a small vocabulary and have the commands speak only that. It gets a win-check-typed signal in place of the line edit's signal. It gets calls to clear the win check and to set its answer. For the intersection boxes it gets a read of an intersection list by index, a clear of the result box, and a single call that shows a, b, the result and the count. It also gets a way to set the intersection count, clearing the result list, marking the inverted state, and clearing the banker calculator. The caption text, the colour choice and the box types then live beside the widgets they describe. I could keep the widgets public and only tidy the calls, but the three-star commands are moving the same way, with a signal in place of `QLineEdit::textChanged`, `clearWinCheck`, `resultText` and `showResult`. Doing four-star the same way keeps the two mode panels alike.

The `text` lambda in `invertResult` that turns a string_view into a QString duplicates the three-star file's `fromView`. Both should use one shared `FromUtf8` helper.

There is also duplication inside the commands. `runShrink` goes through `listRows(0)`, which collects rows itself. `convertToGroup` and `invertResult` each call `showRows` and `JoinNumbers` by hand. I'll make `listRows` take the rows it is given. The shrink then collects with `CollectRows(state_.candidates, 0)` and passes them in, and convert and invert feed their own vectors through it. The list, the count and the copied survivor text then always come from one place. One ordering detail: `convertToGroup` used to call `processEvents` before it updated `SurvivorText`. Now the text is set first, so anything handled during that event pump sees the new rows and not stale ones.

Edge cases to keep exact. `resetPanel` must still leave the three-star win check alone and clear only the banker calculator's two boxes. `runShrink` must still reset the inverted look before it runs. `invertResult` must still show the reminder before it lists the inverted rows. `combineSets` must still clear the result box and reset its count before combining. `copiedNumbers(5)` must still return the third intersection box. The panel side needs the new signal and methods, and the window will probably need a look where it built the panel with the old button-group arguments.

A test should pin down the following. Typing in the win check updates the answer, and reset restores the caption with an empty box. Each set operation writes both normalised inputs, the result and its count. Copy index 5 returns the third intersection list. After shrink, invert or convert to group, the copied survivor text matches the listed rows. The inverted marker is set by invert and cleared by shrink. Reset empties the banker calculator but keeps the three-star win check.